The check a run does before its first game can leave debris. If the process is killed between creating a name in the weights directory and removing it, an empty file may sit at a weights path, and the next resume refuses it. That check also misses things that will later refuse the final rename: an immutable or append-only file, an append-only directory, or another user's file in a sticky directory. Those problems surface only at the real save. The check should create nothing except the save's own temporary file, and it should report each of these refusals with its reason before any rename happens.

The save already has a probe, `probe_save`, that runs before the first game to see whether a later save to a weights path will work. The note in the save_calls program says a kill during that check must leave no file at a weights name. That suggests the probe, in some case, creates the target's own name. Probably it does this to learn whether a name of that length can be made in the directory at all. A kill in that window leaves an empty file that a resume rejects. The fix is for the probe to create only the save's temporary file, ending in ".tmp", and to ask the directory's name limit whether the real name could be made. Creating the name and unlinking it afterwards is the obvious alternative, but it is exactly the window I need to close.

The name length matters because of the temporary file. For a 250-character name, the temporary name takes a short form, so the probe cannot use the temporary file's success as proof that the real name fits. I want one test that watches the directory with inotify `IN_CREATE` while the probe runs. It should run for both "w" and a 250-character name, and assert four things: exactly one creation happened, it is not the target's name, it ends in ".tmp", and the directory is empty afterwards.

The second gap is refusals of the rename itself. The save-steps code gains statx attribute reading, using `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`, plus an effective-capability query. With those, the probe can report `Step::RENAME_REFUSED` with a `Refusal` of IMMUTABLE, APPEND_ONLY, DIRECTORY_APPEND_ONLY or STICKY, error EPERM, and a readable reason.

An append-only directory is the edge case that forces this to come first. There the temporary file could be created but never removed, so the probe has to see the attribute before it makes anything. The same applies to the save. The test checks that `save_file` also fails with RENAME_REFUSED, that the old bytes stay as they are, and that the directory still holds only "w".

The sticky case depends on capability. Root with CAP_FOWNER may replace another user's file in a sticky directory, so the probe must not refuse it there. Without CAP_FOWNER, the probe must refuse it. I test this in a forked child that drops CAP_FOWNER from its effective set through capset. In the child, `replace_file` must fail and leave the contents and listing untouched. In the parent, with the capability still held, the probe passes and the replace succeeds.

The tests need root to set inode flags through `FS_IOC_SETFLAGS`. They skip when not root, or when the file system lacks the attributes. Each flag is cleared before the assertions run, so a failing assertion still leaves a directory that cleanup can remove. The reasons are pinned as exact strings, because users read them. One is "it is immutable, so a rename cannot replace it". The append-only directory message names the directory path, and so does the sticky message. The test file needs includes for inotify, ioctl, linux/fs.h, capability and syscall.